The test helper that runs the command-line executable, and a couple of tests that start child programs directly, each repeat raw Win32 process and pipe plumbing: hand-built command lines, bare handles and manual CloseHandle calls scattered across the paths. This is easy to get wrong, and an early return can leak handles or leave a child running. The child-starting and cleanup logic should live in one place that owns its handles, so every test launches and reaps processes the same way. The CLI runner must keep its behaviour: collect stdout and stderr, time the run, kill the child on timeout and report the exit code.

Right now CliProcess holds a raw PROCESS_INFORMATION and two raw pipe read handles. makePipe fills two HANDLE out-parameters. The constructor builds the quoted command line itself and calls CreateProcessW with inheritance on and driverFolder() as the working directory. It then closes the write ends by hand. finish() loops: it drains both pipes, waits 20 ms on the process and stops at a deadline. Afterwards it calls TerminateProcess with 999 if the child is still running, reads the exit code and closes the thread and process handles, then the pipe ends. It also nulls each field so that the destructor's finish(0) does nothing the second time. Every one of those steps is a place where a handle can be forgotten.

The same boilerplate shows up in the console test and in the accepted-port probe. Both build a command line, call CreateProcessW, wait and close handles by hand. We already have a ChildProcess helper in tests/common/child_process.h, and the project has an owning kernel-handle type under platform/win32/runtime. The root problem is duplication plus manual lifetime management, not a wrong result. So the fix is to route all of this through those two pieces rather than tidy each copy.

For the pipes, I'll have makePipe return the write end as an owned handle and fill the read end through put(). The write ends become const locals in the constructor, so they close when it returns, which is exactly when the child no longer needs our copy. drain takes a const reference to the owning handle and uses get(). The process itself goes into a std::optional<ChildProcess>, created in place with the program, the arguments, our STARTUPINFOW and CREATE_NO_WINDOW. The optional lets finish() reset it early and lets the destructor's repeat call be a no-op. I'd rather do that than hand-write a moved-from state. Copying should be ruled out with a non-copyable base instead of the two deleted members.

finish() becomes a waitUntil predicate that drains both pipes and checks !process_->running(), bounded by timeoutMs. Its result is run.ended. Then there is one last drain, end() to stop a child that outlived the timeout, and exitCode(). Resetting process_, outRead_ and errRead_ closes everything in one go. The header keeps the destructor inline as finish(0).

Things I have to check: ChildProcess must accept a caller's STARTUPINFOW and creation flags, and it must create the process with handle inheritance, or the std handles won't reach the child. It also needs to keep driverFolder() as the working directory and quote the program path the way the old line did. Before, the probe test passed no working directory, so whether it now gets driverFolder() needs a look. I also need to know what exit code end() leaves after a kill. Callers may have relied on 999 for a timed-out child, so that mapping needs checking too.

For testing, the existing CLI tests already cover output capture and exit codes. What matters most is a child that outlives the timeout: it must come back with ended false, be terminated, and leave no handles open. The destructor path without an explicit finish() must also be quiet. The console test and the probe test should pass unchanged, with ASSERT_TRUE(started()) failing cleanly and no leaked handle.